Every record type repeats the same hand-written loop to read fixed-length records. It opens a random-access file with that type's record length, counts the records, and decodes each one by number. The copies can drift apart, and each new record type adds another. Reading the old day-totals file should instead go through one shared, typed way of reading whole record files.

Right now ReadOldTotalsFile returns an empty vector when the file does not exist. Otherwise it builds a platform::RandomFile with DayTotals::kLength, takes RecordCount, reserves a vector of that size, and decodes records 1 through count with DayTotals::Decode. Cancel records, notes, no-rent entries and rooms each carry their own copy of this same pattern. I'm moving all of them onto a RecordFile template in records/record_file.h, which takes its length and codec from the record type. Here the body shrinks to a single ReadAll call.

I keep the FileExists check in place. The comment says nothing writes this file, so a missing file has to keep meaning an empty list. The wrapper should never be the thing that decides whether the file gets created. I still need to check that ReadAll uses 1-based numbering, matches RecordCount exactly, and decodes through DayTotals::Decode at DayTotals::kLength. A test should pin two cases: an absent file gives an empty result, and a file with a known number of records gives that many in order.